When a recording's last video chunk is cut by a fragment boundary and its content does not show where it ends, the sound placed right behind it is still treated as a sure placement. That overstates how certain the placement is, and it can pin sound onto the wrong clusters. The sound's placement there should be no more certain than that chunk's end, so it only limits runs and is not a fixed claim.

In place_sound, when the sound is not placed by room and not proven, the code records a gap with note_sound_gap and then calls note_sure_sound, which appends entries to p->sure. Those entries are treated as certain no matter what sits in front of them. When the sound follows the recording's last video chunk (lo->file == video_end) and the chunk is not open, the sound's start depends on where that chunk ends. If the chunk's walk never reached its full size, its end could lie on any cluster edge behind the last byte shown, so the sound's position is just as uncertain.

I'll add a small helper, end_shown, that compares shown_bytes against chunk_sizes[k]. Before calling note_sure_sound I record p->sure.count, and afterwards I mark every item appended since then as tentative when the condition holds. Open chunks keep their current path, and I leave note_sure_sound's signature alone. A test should build a last chunk whose walk stops short of its size and check that the sound's sure entries come out tentative. A second case should show a chunk whose end is shown still producing firm entries.